Every CFDI version unit keeps its own private copy of the helper that builds a class's element in the "cfdi" namespace. Each also hand-writes the same registration loop, which checks that the global class registry exists and then adds each class to it. The Version 3.2 and 3.3 units repeat this code, so the "cfdi" prefix, the namespace and the "registry not created" error could drift apart between versions. Each version should keep the same element naming and the same registration behaviour, including the same error when the registry is missing, and only list its own classes.

Right now the Version 3.2 unit defines a local Element(const char*) in its anonymous namespace. It returns a TClassAttribute built from CFDiNamespace(), the literal prefix "cfdi" and the Latin-1 name. Every StaticClass in the unit passes Element("...") to DefineCfdiClass, from TComprobante down to TAddenda. RegisterVersion32Classes first checks GlobalClasses for nullptr and throws ECFDException with "The CFDI class registry has not been created". It then walks an initializer list of TCfdiClassRef pointers, calling each one and adding the result to GlobalClasses. The Version 3.3 unit carries an identical Element helper, and it probably has the same registration loop as well.

The duplication is not a bug yet, but it is where bugs would come from. The "cfdi" prefix is a property of the CFDI model, not of any one version. So is the rule that registering before InitializeCFDiClasses must fail. Keeping these facts in each version unit means a fix or wording change has to be made several times.

My plan is to move the element builder into the shared header. It goes next to CFDiNamespace() and the other namespace functions, as an inline CFDiElement with exactly the same body. I also add a RegisterCfdiClasses(std::initializer_list<TCfdiClassRef>) beside InitializeCFDiClasses and FinalizeCFDiClasses. Its definition carries the existing null check, exception text and loop unchanged. The header needs <initializer_list>.

In this unit every Element("X") becomes CFDiElement("X"), the local helper goes away, and RegisterVersion32Classes becomes a single call that passes the same twenty class references. The order stays the same, for whatever the registry's Add might depend on. I'm naming it CFDiElement rather than keeping Element, because an unqualified shared Element would be too generic in the SAT::CFDi namespace. It could also collide with helpers that version units still keep. Version 3.3's PagosElement is one such helper, and it stays local because only pagos uses it.

I'm not making the registry call throw differently or adding classes lazily. Behaviour should be byte-for-byte the same.

One edge case is the braced list of function pointers passed straight to RegisterCfdiClasses. It must deduce as initializer_list<TCfdiClassRef>. That works because the parameter type is explicit and each &T::StaticClass converts to the function-pointer typedef. Another is the namespace. The version units use SAT::CFDi::Version32 names under using directives, so the unqualified CFDiElement has to resolve from SAT::CFDi, as CFDiNamespace already does. The Version 3.3 unit gets the same edit. Any other version unit with its own Element or registration loop probably wants it too, which still needs a look.

Tests should pin down three things. The first is that a registered class's element attribute still carries the CFDI namespace, the "cfdi" prefix and the expected local name, for example "Comprobante" and "Traslado". The second is that calling RegisterVersion32Classes before InitializeCFDiClasses still throws ECFDException with the same message. The third is that after initialization all twenty Version 3.2 classes can be found in GlobalClasses, so none was dropped from the list.